Messages from a run reach the console by several separate paths. Some are printed directly, some through print_diagnostic, and the lint warnings are counted by hand. Because of that, --werror handling, counting and formatting can drift apart between commands. All of a run's messages should pass through one place that formats, counts and promotes them, so behaviour stays consistent.

Today run_reporting takes a bare std::ostream and calls print_diagnostic for write failures, reading faults and bad_alloc. run_compile writes its "scenario-compiler: ..." lines straight to err. run_checked adds up warnings and errors itself, using run.werror and lint.size(). A diagnostic engine is becoming the single sink, so I want run_reporting to report into a diagnostic_engine. Its compiler faults and its exceptions would then be counted and formatted just like lint output. I keep an ostream overload that builds an engine over console_printer(err) and forwards to it, because commands that have no engine of their own still call run_reporting with err.

Plain failures that end a command also need one printer instead of hand-written prefixes. So I add tell_failure for "scenario-compiler: error: DETAIL". In this header I forward-declare diagnostic_engine rather than include it. Tests should check that --werror turns lint warnings into errors in both the counts and the exit status. They should also check that an out-of-memory or write failure still prints once and gives exit_file_fault.